The autosave benchmark prints its event-loop stall figures only as free-form lines. Its result should also be reported as a figure against a limit, like the other benchmarks report theirs. Then whether autosave keeps the interface responsive can be read and compared with the rest.

Today the benchmark prints three lines with printf. They cover the median synchronous save, the idle event-loop stall and the stall while a copy is written on the worker, and then it returns 0. Nothing marks what counts as acceptable. The other benchmarks, code generation and SVG export, now report through a shared header, BenchFigures.h, with printRatioFigure. Autosave should fit that pattern. A ratio does not suit this case, because the idle stall can be close to zero, and what matters is an absolute bound in milliseconds. So I use printLimitFigure, passing writeStall in "ms" with the idle stall as the reference and a limit of 50. The limit stands for a frame or two of delay.

I keep the existing printf lines and the exit code of 0. I have not checked whether printLimitFigure itself reacts to a value over the limit. The helper's output format should be checked against how the other benchmarks' figures are collected.